Today the service has no configurable shutdown behaviour and no cap on how many PDF documents may wait for a browser. Operators want to set, from the environment, how long the service keeps serving after SIGTERM/SIGINT while /readyz reports 503, how long in-flight requests then get to finish, and how many documents may queue. This lets deployments drain cleanly and bound backlog.

The Config struct currently ends with AllowedOrigins, and LoadConfig reads each field through a reader that keeps going after a failure and reports every failed field in declaration order. I am adding three 32-bit integers: ShutdownDelay, which defaults to 5 from SHUTDOWN_DELAY, ShutdownTimeout, which defaults to 30 from SHUTDOWN_TIMEOUT, and PDFQueueLimit, which defaults to 0 (no limit) from PDF_QUEUE_LIMIT. Reusing r.Int gives me the existing parsing and error text with no new code. I append the fields after AllowedOrigins so that the error ordering stays in step with the header table, and I document them in that table and beside each field.

Range checks do not belong to the reader. A negative ShutdownTimeout loads as given, and the service is the part that refuses it. The tests should pin down the defaults when each variable is unset or empty, values taken verbatim (0, -1, 12), and the error texts for a "5s" suffix, 2147483648 overflowing 32 bits, and non-numeric input. Wiring these values into the signal handling and the queue probably happens elsewhere.